The history grids slow down badly at a real centre's volume, with about a thousand intersections over two weeks and millions of rows. Scrolling deep into a list gets slower with every block. Re-sorting, column filter lists, the count and exports can freeze the window. A block that fails to load is silently lost, and a failed export can leave a half-written file. I want deep scrolling that stays fast, filtering by a column's value or an hour/day time range, filter lists that are bounded and quick, and a window that stays responsive while it waits. Errors should be reported, not swallowed.

At the moment THistoryState keeps the composed search as FInitQryStr plus a parameter map. ListSql is just FInitQryStr followed by the operator's order or the default one, and then the tie-break. THistoryListModel holds FSql and FParams and reads blocks with ReadBlock, which takes only an output block and an error. It tracks one FAtEnd flag, so every block after the first has to be read by position. At a million rows the server walks past every row before the wanted block, and that cost is exactly what grows as the grid scrolls. The filter-value query groups the whole search with no limit, and the count and the export run on the window's own thread, which is what freezes it.

The default order is led by the stored record time, and an index serves that order, so I want keyset reads there. THistorySearch gets a seek column and a direction. Each block after the first continues from the last value read, with a count of ties at that value so that equal timestamps are neither repeated nor skipped. TCursor carries the last seek value, the number of ties and the at-end state. ReadBlock becomes const and takes a cursor in and gives a cursor out, so a failed read leaves the model's state untouched. To make the seek possible, the statement and its order have to stay apart, so I describe what the grid reads as a THistoryList: the SQL without ORDER BY, whether it already ends inside a WHERE, the order, the seek column and direction, the parameters, and a Logical statement for Sql() and the export. The operator's own sort can't seek on the record time. For that I fill a server-side ordered copy with a running number HIST_SEEK and seek on that number, and positional reads remain only as the last fallback. I also extend OrderSql: rows that tie in the operator's columns keep the default order among themselves, so the blocks and the export see one single order.

Filtering becomes a state of its own, THistoryFilter, with a value, IS NULL for empty cells, or a half-open time range. ListParams binds F_VALUE and F_TO alongside the search values. FilterCondition joins onto the search with AND or WHERE depending on HasWhere. Compose resets both the filter and the sort copy, because a new search invalidates them. Filter lists are bounded to limit+1 values, most frequent first, under the other columns' filters. The extra value sets *more. NULL becomes an "empty" entry, and entries whose texts would look alike get told apart. The time column's list is built as hourly ranges from the span's first to last instant, switching to days when there are more hours than the limit. KEYVALUE concatenation needs a separator, so that for example "1"+"23" and "12"+"3" give different keys.

To keep the window alive, HistoryRunAside runs a piece of work on a worker thread with its own connection from a TDBConnectionFactory. Meanwhile the caller keeps processing timers and painting, and processes input only when a modal dialog of its own needs it. HistoryResultTable gains a progress callback every 1,000 rows that can cancel, returning false with no error. WriteHistoryWorkbook writes to a file beside the target and only then replaces the target, so a failure leaves no partial workbook.

On the model side, a block failure after the first keeps the rows already read, stores LastError, and emits BlockFailed, which the panel will probably connect to its error display. A failing Open leaves the previously shown rows in place. The header needs QDateTime and QSqlQuery, and probably <functional>, which still needs checking.

Tests should pin down several things. Seeked blocks must match positional blocks exactly, including across duplicate timestamps at block borders. The sort copy's order must equal the logical order. Filtered counts must agree with filtered lists. Null and range filters bind correctly. Filter lists truncate at the limit and report more. Hour ranges switch to days past the limit. Keys are distinct. A cancelled export leaves no file. The benchmark at the scale volume should measure the window's timer lateness.